When a direct command request is sent, the serial link takes the first reply that carries the request's sequence number, even if that reply echoes a different command. A module can answer the next request early, so a request can be handed the wrong answer. The link should prefer the reply whose command matches. A mismatched reply should still be used when nothing better arrives, because some bootloaders never echo the right command.

Right now `exchange` matches replies on kind and sequence only, through `acceptsReply`. In `doDirectRequest` that means a CommandReply under our sequence number but for another command is passed straight into `reply->setReply`. I don't want to reject such replies outright. The comment I'm writing about bootloaders says some of them echo another number at the checksum, so for those that echo is the only answer they give, and dropping it would turn a working exchange into a "no reply" failure.

So I'm adding an optional `command` argument to `exchange`. It defaults to a `NoCommand` sentinel of -1, so callers that don't pass a command keep today's matching. When a command is given, the first mismatching echo is stored. The deadline is then cut to at most `corruptGraceMs()` from that point, and we keep waiting for a matching reply. If the deadline passes and only the stored echo came, it is returned as success. Tests should pin three cases: a matching reply arriving after an early mismatch wins, a lone mismatch is returned after the shortened wait, and calls without a command are unchanged.